Exporting the user tables of an earlier H2 installation can itself create databases. Opening the old project makes any database that is missing, and it remakes one that a maker left half-made. That happens when the catalogue's database is missing, or when the user tables' database was never made because the catalogue never ran. The export should only read the old databases and never make one. Without the user tables' database, it should end as a complete, empty export. Without the catalogue's database, there should be no export. A half-made file and its "in the making" mark must stay as they are.

Today ExportOldUserTables opens the old project through TOpenProject and then exports each table in OldUserTables. For a local H2 project, opening it is what makes a database that is missing, or finishes one a maker left half-made. An update over an installation that never ran its catalogue therefore leaves new QXData or QXLocal files behind. Worse, it can leave a ".making" mark on a user's database that a later run would treat as something to delete. The earlier update test even expected these files to be made and recorded, and that expectation is exactly what I want gone.

The fix is to decide before opening, without touching the engine. I read the project file with TOrlConfigExe. When it is H2 and not in server mode, I ask H2DatabaseToBeMade about the data folder's catalogue database and about the local folder's user database. A missing catalogue database means there is no export: the function returns false with an empty outFolder, and no folder is left behind. A missing user database means the catalogue never ran. The export is then complete and empty, so the files can go like those of any earlier catalogue. Any other project, such as a server or a different database type, is opened as before. I would rather classify up front than open the project and undo what it made afterwards. Undoing cannot restore a half-made file byte for byte, and the point is never to write at all.

To keep the main function readable, I move the open-and-export loop into its own helper. That way the empty case can write the summary without opening anything. The header comment also needs to describe the new behaviour.

The test should cover three cases. First, with the local file removed, the export succeeds and is complete, and neither the local file nor its mark appears. Second, with a half-made local file and its mark, the export succeeds, the file stays byte-identical and its mark stays in place. Third, with the data file removed, the export fails, outFolder is empty, there is no export folder, and no database files or marks appear.